When the program is installed as a package, for example under /usr/bin, and root runs it, the preview page is written next to the executable. That is because root owns that folder and nobody else may write there. Files should never be dropped into the installed system's folders. The preview should go to the user's private runtime or cache folder instead, whoever runs the program.

Today findPreviewFolders sets programFolderIsOwn straight from isOwnFolder(programFolder). That check asks whether the folder is a real folder owned by the current user, writable by them, and not writable by group or others. For root, /usr/bin passes every part of it, so choosePreviewFolder probably picks the program folder and writes TessalinePrev.html into the system tree. Ownership is the wrong signal here. What matters is where a package puts its files. So I'm adding an isSystemFolder predicate for paths under /usr, /opt, /bin, /sbin, /lib or /etc, and programFolderIsOwn becomes true only when the folder is not a system folder and isOwnFolder holds. I'm keeping isOwnFolder unchanged because it is also used on the private preview folder. The PreviewFolders comment and the header both need to describe the new meaning.

The prefix match must be exact on path components. "/usr" itself and "/usr/local/bin" are system folders, but "/usrdata/bin" and "/binaries" are not, so after the prefix I require either the end of the string or a '/'. The test should pin down that table, including "/root/build/bin", since /root is not on the list. It should also check that previewFileNameFor("/usr/bin") falls back to $XDG_CACHE_HOME/tessaline even when the test runs as root.